A level larger than the game's visible board (16 by 11 cells with the walls) is marked unplayable even when it is perfectly solvable. Also, when such a level has a real fault, such as no ball, several balls, or the ball's area not closed by walls, the reported reason is the size note instead of that fault. The game should instead play oversized solvable levels on a board of their own. The reason text should name the actual fault whenever there is one. Size should only be reported for a level that is solvable but too large for the game's board.

Today `place_level` builds a `size_why` note when the walls and things exceed the visible area. When it finds no ball, more than one ball, or an unenclosed ball area, it prefers that note over the real reason. So a large level with two balls is reported only as too big, which hides the fault the user needs to fix. The header comment says the same thing: oversize is listed among the failure reasons, the level is marked unplayable, and it is still flagged solvable for the tools. "Playable" and "solvable" are being used as one idea when they are two.

I am separating them. Solvability is about the level's own content: the 64x64 limits, the ball, enclosure, the blocks and targets. Fitting the game's board is a separate property. So the ball and enclosure checks should report their own messages unconditionally. The comment should describe `solvable` as the failure flag. It should say that an oversized solvable level is not `playable` on the game's board, that the game fits it on a board of its own, and that `why` still tells the level tools it is larger. I also want the 64-cell row and 65th-row cases to name the single 64x64 limit.

Some things need a look elsewhere in this function. That means where `size_why` is finally assigned to `why`, and whether `solvable` and `playable` are set as described. The record struct probably needs a `solvable` field. The game needs to build a fitted board for large levels. The level tools probably read `why` and need checking too. Tests should cover several cases. An oversized level with no ball or two balls should give the ball message. An oversized open level should give the enclosure message. An oversized valid level should be solvable, not playable, and carry the size reason. A normal-sized valid level should be both.